Today a frame's background update runs over every row of the model, and only then does the point search walk the whole image again. By the time the search reaches a row, that row's pixels have left the cache. The aim is to update and search the same frame row by row, so each row is searched while it is still warm. Plain update must still behave as before.

Right now FusedModel::update builds the UpdateParams once and loops over all rows, calling update_row on the mean, mean_sq, mean8 and comparison slices at offset y times width_. There is no way to update a single row from outside. The fused engine wants to interleave the work: update row y, then search it at once. It also wants the comparison level raised to the floor as the level is computed, with the row's largest level returned, so it can skip a separate pass that finds the row maximum. Otherwise the search walks the image a second time.

So I'll split out update_row_at(frame, cfg, y, floor). It computes the offset, passes floor through to the new update_row signature and returns that function's maximum. The whole-frame update keeps calling it for every row with floor 0. Because the raise is c < floor ? floor : c, a floor of 0 leaves every level unchanged, and the returned top is simply ignored. Building UpdateParams per row costs a little but is cheap. A test should check that update with floor 0 gives the same model as before, and that update_row_at with a nonzero floor gives at least the floor everywhere, with the returned value equal to the row's maximum level.